The CLI only treats Ctrl-C and SIGTERM as a request to stop cleanly. When the terminal or the ssh session goes away, the process dies on SIGHUP without its orderly shutdown. When the output reader disappears, for example when piped into `head` or when a supervisor exits, SIGPIPE kills it mid-write. Both cases should end the run through the same graceful path, or surface as an ordinary write error.

Today `InterruptSignals` builds a set with SIGINT and SIGTERM. `InterruptCatcher` blocks that set in its constructor, drains and unblocks it in the destructor, and `Wait` polls it with `sigtimedwait`. `Wait` reports an interrupt only for SIGINT or SIGTERM. SIGHUP is not in the set, so it keeps its default action and terminates the process outright. SIGPIPE is never touched, so a write to a closed pipe kills us while formats are being written. I add SIGHUP to the set so a lost terminal goes through the same wait-and-stop path. Since `sigtimedwait` can only return members of the set, `Wait` can simply treat any positive signal number as an interrupt. That way the check cannot drift from the set again.

SIGPIPE is different. Blocking it and waiting for it would be wrong, because the failing write is what matters, and with SIG_IGN the write returns EPIPE and the writer can report it. I ignore it with `sigaction` and save the previous disposition in a member, `pipeAction_`. The destructor restores it, so the catcher's scope stays self-contained. The header needs that member, and writers probably need a look to make sure they check for EPIPE. A test should check that SIGHUP makes `Wait` return true, and that writing to a closed pipe gives EPIPE instead of killing the process.